Every fuzz harness for the UI, sprite, gesture and player code carries its own copy of the same small input-reading class: it reads bytes, returns zero once the input runs out, and turns bytes into floats or integers. The copies have started to drift, and each new harness copies one again. I want a single shared reader that all the harnesses use, with only the value shaping that really differs (thresholds, scales, ranges) left in each harness. The UI element harness should read its input exactly as it does today, so existing corpora keep their meaning.

Right now this harness defines a private Reader in its anonymous namespace. It has done(), byte() that returns 0 past the end, and value(). value() reads a kind byte. Below 200 it maps the next byte to a screen-like position with byte*4 - 100. Otherwise it builds a uint32 from four more bytes, shifting each new byte in at the low end, and copies the bits into a float. That last branch is what gets NaN, infinities and huge numbers into setPosition, setZAngle, the animate calls and pickElement. The sprite harness has the same class with a different threshold (220) and a scale parameter. The gesture harness has a variant with remaining() and a templated raw<T>(). The player harness has a cut-down copy. The byte handling is the same everywhere; only the mapping differs.

The cause is plain duplication. Nothing stops the copies from diverging, and the bit-assembling tail is the fiddly part that is easiest to get subtly wrong in one copy. So I want one shared header that owns the cursor, byte(), done(), a raw read for integer types, and an "any float from raw bits" read. The per-harness shaping stays local as a free function taking the shared reader. One option the code suggests is a single generic value() with parameters for threshold, offset and scale. I'm not doing that. The three harnesses shape values differently enough (a float position with *4 - 100, a float scaled around 64, integers of mixed width) that such a function would end up with more knobs than logic. A two-line local function reads better and keeps the comment about what each harness wants next to the code that does it.

In this file the work is mechanical. I replace the class with a free value(FuzzInput&) that keeps the below-200 branch word for word and hands the other branch to the shared anyFloat(). Then pick, pointerEvent and step take the shared type, LLVMFuzzerTestOneInput constructs one, and each in.value() becomes value(in). Calls to in.byte() stay as they are. The kind byte is still read first, and the same number of bytes is used per value: two on the common path, five on the raw path.

The edge case that matters is byte order and exhaustion in anyFloat(). The old code put the first byte read into the most significant position. If the shared version reads bytes into the float in a different order, inputs still exercise the same paths, but saved corpus entries and any crash reproducers would decode to different floats. That still needs a look in the shared header. It also has to return 0 once the data is gone, and still advance so done() turns true. The loop in the entry point probably relies on done() to end. The gesture harness's raw<T>() takes only what is left and zero-fills the rest, and the shared raw should keep that behaviour.

The other harnesses change alongside. The sprite harness gets its own value(in, scale) with the 220 threshold. The gesture harness moves value() out of its class. The player harness also drops its local setup in favour of a shared player helper, which is separate from this file.

For testing, the harness should build and run under the fuzzer as before. Replaying the existing corpus through it should give the same coverage. A quick check would feed a fixed input and confirm that the floats passed to setPosition and pickElement match what the old reader gave, including one five-byte raw-bits value and one input that ends partway through a value.